Long paragraphs are now laid out in pieces (windows), and each piece is handed to pango as a text of its own. Pango picks a paragraph's base direction from its first strong letter. So a piece that begins with a letter of the opposite direction, such as Hebrew words inside an English paragraph, can be laid out as right to left, and the reverse can also happen. Each piece needs to keep the base direction of the whole paragraph so that line order and alignment match a layout of the paragraph in one go.

Right now pangoContext() builds one shared context under fontLock(). It sets resolution 72, turns hinting of style and metrics off, and turns off rounding of glyph positions. It leaves the base direction alone, so pango guesses it per paragraph from the first strong letter. That is fine for a whole paragraph. A window cut from the middle of one, though, can begin with a letter of the other direction, and pango would then flip it.

I want an overload, pangoContext(PangoDirection), that returns a context with the base direction fixed. Setting the direction on the shared context would change the guessing for every other caller, so I won't do that. Making a fresh context per layout would lose the caching and break the font configuration the contexts share. So I pull the setup out of the current lambda into a newContext(map) helper in an anonymous namespace. Both overloads then build from the same options, and the settings cannot drift apart. The overload keeps two lazily created statics, one LTR and one RTL, each made under the same lock. Any direction other than RTL maps to the LTR context, including neutral or weak values. Callers should pass the paragraph's resolved direction, and the window layout code will probably need to look that up and use this overload.

A test should lay out a left-to-right paragraph long enough to be windowed, with a window that starts on a right-to-left word. Its lines should come out in the same order and with the same alignment as an unwindowed layout. The test should also cover the mirror case.